With --check on a large score, the command keeps every line of the voice-leading check in memory and prints nothing until the whole job is done. A score with many faults can therefore use a great deal of memory, and a check-only run shows no progress before it finishes. The check's lines should reach the user as they are found, without piling up in memory. The order of the output must stay the same: after a task, its summary line comes before the check's lines. If lines kept back for later are lost, the command should say so and fail.

Today RunOne calls ScoreOneFile and hands the resulting FileOutcome to PrintOutcome. That outcome carries the whole check, every line plus the summary line, as one string in o.check. PrintOutcome picks stderr when the score goes to standard output (c.out == "-") and stdout otherwise. It prints any notice, error, skipped parts and the task's summary line, and then writes o.check last. The whole check text therefore sits in memory until the very end, and the job probably also keeps its faults list alongside checkText. For a score with many measures that is the cost I want to remove.

The job side is getting a hook: ScoreJobOptions::checkLines, threaded through ScoreFile and ScoreOneFile as an optional callback. When it is set, each line goes to the callback as it is found, checkText and faults stay empty, and checkSummary still arrives. On this side I need a consumer for those lines. The obvious idea is to print each line straight away, but that breaks the order: after a task, the task's summary line ("…; written to …") only exists once the job ends, and it must come first. So I'll print lines directly only when the check is all there is (CheckOnly). After a task, I'll spool them into an unnamed tmpfile and copy it to the output once PrintOutcome has printed the summary. If tmpfile cannot be created, I'll fall back to a string in memory, which is the old behaviour and better than losing lines. Since tmpfile is unnamed, nothing is left behind.

Flushing the spool needs care. I'll fflush it, check ferror, and seek back to the start. Then I copy it out in 64 KiB chunks, append any held text, and report failure if the file errored. On failure PrintOutcome says the check's lines could not be kept in a temporary file, gives strerror(errno), and returns 1, so a lost line is never silent. Each line still passes through Printable(line, true), as the whole block did before. The destination choice moves into a small Say helper, so the line consumer and PrintOutcome agree on it.

There are some edge cases. When the job fails, PrintOutcome returns before the flush, so spooled lines are dropped with the error, but in check-only mode lines already printed stay printed. Runs without --check keep the old path and pass a null callback. Marking faults in the score when lines are streamed needs a look in the job code, since the option's contract says no fault is marked there. The path for several inputs in RunCommand probably still collects checks in memory, and it needs a look too.

Tests should pin down the order: after a task, the summary line, then every check line, then the check's summary. A check-only run should produce the same text it did before. With --out -, the lines should go to stderr. A large score checked with a task should give complete output.